Callers of the store have no way to hold its inter-process lock, or its thread lock, across several calls. So a read-modify-write sequence can interleave with another process or thread. A caller also cannot ask the store to pick up another process's changes on demand. Add `checkContentChanged()`, `lock()`/`unlock()`/`try_lock()` and `lock_thread()`/`unlock_thread()`/`try_lock_thread()`. They must behave sensibly for single-process stores. Separately, a store opened with the wrong key, or with a key when it has none, must not let writes overwrite bytes it cannot decode.

The VORN class's public surface today is mainly `sync` and a deleted copy; the registry-only constructor is private. Its state is held in members such as `m_dic`/`m_dicCrypt`, `m_crypter`, `m_output`, `m_actualSize`, `m_crcDigest`, `m_needLoadFromFile` and `m_hasCheckedDiskError`. The work that loads, checks, writes and compacts the store has to live somewhere. I'm laying it out as private declarations grouped by concern: meta bookkeeping, IO and recovery, cross-process checks, record writing, and expansion with full write-back. A new internal header holds the shared constants and the data-file layout, so each group can sit in its own source file. Each group's comment states which locks the caller holds and which the function takes itself. Those lock rules are the part I most want to keep straight.

For the public locking I'm using the names `lock`, `unlock` and `try_lock`, so `std::lock_guard` and `std::unique_lock` work directly on the store. I considered a scoped guard type returned by the store, but the standard lockable shape is simpler and composes. The thread lock gets its own trio, `lock_thread` and so on, because it is recursive and distinct from the file lock. Each inter-process call holds the thread lock only while it runs. The store's own operations re-take the exclusive lock recursively, so work done under a caller's lock still goes through. Single-process stores are the awkward case. `lock` and `unlock` do nothing there, and `try_lock` returns false. Callers must not read false as "someone else holds it" for such stores, and the comment has to say so. A fork while the lock is held leaves the child sharing it, which I point at the existing fork note.

`checkContentChanged` loads the store if it is not loaded yet, or applies another process's changes, and fires `onContentLoaded` or `onContentChanged` as appropriate. Internally `checkLoadData` takes the shared lock itself while `m_lock` is held. `reloadMetaFile` remaps the meta file, and the lock must follow the new descriptor without losing this process's counted holds. That is why FileLock gains `rebind`, which re-takes the flock its counts say is held.

The undecodable stream case needs a new flag, `m_streamUndecodable`, initialised to false in the constructor. It covers a stream whose CRC checks out but which does not decode. That happens with an encrypted store opened with the wrong key, or a plain store opened with a key. The store then loads with no keys and refuses every write, so the bytes on disk survive. This lasts until a load that decodes, after the key is set right, or a clear.

The write paths also gain limits. `checkRecordLimits` refuses a value of 2^31 bytes or more, or a key part of 65536 bytes or more, before any byte is written. A write-back refuses a stream whose end would pass 4 GiB, matching `kMaxStreamEnd`. After a failed remap, `dropContentAfterUnmap` makes the store forget its index so that the next access reloads or fails cleanly instead of touching a null mapping. Expiry and clear-all are only seams for now. The filter drops nothing, and the clear writes a fresh empty stream under a new vector and sequence, keeping the file size.

Tests should pin down the following behaviour:
- A child process blocks on or fails `try_lock` while the parent holds `lock()`; I'd coordinate this with the step files.
- A single-process `try_lock` returns false.
- `checkContentChanged` sees a write from another process.
- A wrong-key open shows no keys, refuses writes, and leaves the file bytes identical, compared with `readFile`.
- Oversized keys and values are refused, leaving the file unchanged.